Making a clear card, a reset card or a test card writes the card directly. None of the three goes through the recorded, crash-checked card-operation path that sales, openings, reissues and rewrites use. If the program dies or a write fails part way, nothing records what was attempted, and nothing tells the operator what state the card is in. The bureau number is also cut to an int before it is checked. These special cards should be written the same recorded way, so that a killed run is settled on restart. When a card is not made, the operator should be told why and what to do with the card.

Today clearCard, makeResetCard and makeTestCard each compare the card against what was checked earlier using sameCard, or a second readCard for an unreadable card. They then call ClearCard, WriteBurNo/WriteReset or the four test-card writes directly and report only success or a single failure text. There is no intent record, no read-back against an expected result, and no recovery at start-up. A test card that stops after WriteBurNo but before WriteTestCard leaves a half-made card, and the operator is told only "测试卡制作失败！". bureauNumber truncates Bur_id to int, so an out-of-range bureau is silently cut rather than refused.

The card-operation engine already handles this for customer operations. cardop::run takes a Plan of writes with the expected card before each write and the expected card after, records an intent, writes, reads back, and resolves a stopped run. So I'll express each special card as a Plan: clearPlan, resetPlan and testPlan, with p.user = 0 and no rows. Writing a separate recovery for special cards would duplicate all of that.

The expected states need care. The before state is the card as checked. If that read failed, before is a card that still cannot be read, marked with Shows::kUnreadable. shows() in the engine then matches only an unreadable card, so a readable card swapped in is refused, which keeps the old rule that clearing mends unreadable cards. The expected state between writes is the before state with the bureau set (withBureau). The bureau is not set when the card is unreadable. After clearing, the card is the blank of a new card: everything 0 and flag 255. After a reset card, the type is 3 with the bureau set. After a test card, the type is 2, kwh is the quantity and flag is 0, since the test quantity acts as an unconsumed purchase. The alarm is written in tens of kWh (alarm / 10), as before. Bureau, alarm, cut-off and quantity become qint64 so the plan's own range check refuses what does not fit rather than truncating it. bureauNumber stays as an int wrapper for its other callers.

In the engine, hasOpenIntent must only be consulted when p.user > 0, since user 0 is not a customer. When a run stops and another card now lies on the reader, that proves nothing for a plan without rows, so it must not be taken as finished. The unfinished-state text should list the parts already written so the operator knows to clear and redo. describe needs a label for the unreadable marker.

For the operator, told() returns the success text only for Outcome::Done. Otherwise it returns the failure text followed by the engine's message, unless that message already begins with the failure text. makeTestCard sets *written when the outcome is neither NotStarted nor CardUnchanged, so the caller still knows the card may have been touched. The three functions now take the operator account, and clearCard needs the Database, so their callers must be updated. Those calls still need a look.

Tests: the crash harness should gain a test-card run killed at every file operation. After resolve, the card must be either the blank it started as or a complete test card (type 2, bureau, 9999 kWh, flag 0), and the intent must be gone either way. Unit tests should show that a clear on an unreadable card proceeds while a readable card swapped in is refused. A bureau too large for the card should be refused, not written truncated. A write failure part way should produce the failure text plus the partial-write state.